Today a block can only be decoded with all of it in memory and a destination as large as the output capacity. For large blocks, or blocks arriving from a file or network, that means buffering everything twice. I want a way to decode a block pulled in pieces from a caller-supplied reader, with the output pushed to a caller-supplied writer, using fixed working memory and no allocation. It must be exactly as strict as the whole-block decode: the same return value, the same result fields and the same bytes, however the input is split. Bytes before a failing code should still be delivered.

DecompressBlock sets up a BlockCursor over the whole source and the whole destination, runs DecodeBlock, and then fills in BlockDecodeResult. It sets Produced and Consumed, puts Failure to BlockDecoded and FailureOffset to 0, and branches on the CodeResult to decide what to report. The cursor assumes both buffers are fully present. DecodeBlock's fast path relies on input and output margins, and the checked path runs code by code near the real ends. Nothing here can start decoding before the whole block has arrived.

First I pull the result tail out into EndDecode, which takes the CodeResult, produced, consumed and sourceLength. DecompressBlock then becomes a thin wrapper, and the streamed decoder reports through the same code. That is what makes "same result and return value" hold by construction rather than by copying. The switch appears to use sourceLength for the ends where the block runs out. I still need to check those branches, because the streamed caller passes the length of what it has read so far, and that equals the block's true length only once the reader has returned 0.

For the streaming loop, I keep the cursor contiguous instead of using a ring buffer. DecodeFast and DecodeCode<true> can then run unchanged on two fixed buffers. Before each fast run I make room. Refill moves the unread tail to the front of Input and reads until the buffer is full or Read returns 0. Flush writes out the decoded bytes and slides the last BlockWindow bytes to the front of Output. Because BlockWindow is the farthest any match reaches back, keeping that much history means a distance is refused exactly when it would reach before the first byte of the whole output. Until that much has been produced, the front of Output still is the true start. After the fast loop stops, I make room again with LongestCode and LongestMatch and take one checked code. consumedBefore and producedBefore track what has slid off the front, so Consumed and Produced come out as whole-block figures.

Capacity needs care. OutputEnd clamps the output limit to the end of Output or capacity minus producedBefore, whichever comes first. Once the capacity falls inside the buffer, MakeRoom stops flushing, so the checked code meets the real capacity end just as in DecompressBlock. Input works the same way: once inputDone is set, MakeRoom no longer refills, so the checked code sees the real end of the block. Read may return any piece size, including one byte at a time, so Refill loops until the buffer is full.

After the loop I call WriteDecoded once more. A failed code writes nothing, so everything up to the cursor is the valid prefix, and the header promises those bytes reach Write. BlockStreamBuffers is large and the state stays on the stack, so the caller owns the memory and nothing is allocated. The header needs BlockStream, the buffer sizes and the new entry point declared next to DecompressBlock.

The test I want is differential. The existing fuzzer already decodes arbitrary blocks with DecompressBlock, so I run DecompressBlockStream on the same block and capacity, with piece sizes taken from the first input byte (1 to 64). Any difference should abort: the return value, each BlockDecodeResult field, the number of bytes written, or the written bytes compared with the whole-block output. The buffers should be static because of their size. Tiny pieces stress Refill at every boundary, and long outputs push the flush and window logic past BlockWindow.